The departure-correction window reads the farm's whole departure list whenever it opens, whenever the sort order changes, and again after every correction or deletion. With large herds this makes opening the window and saving a correction slow. The list should load a screenful at a time as the user scrolls. A correction or deletion should update only the affected entry, with the first row still shown afterwards.

Right now ADOQueryOdsuny is a plain QSqlQueryModel. It is filled from one SQL text in which the ORDER BY is glued on from three fixed strings. ObnovPoZmene re-runs that query after a save, after a delete, on show, and when the sort radio group is clicked. Every correction therefore rereads the whole list. My plan is to move the model to TZoznam, which probably reads lazily through canFetchMore and fetchMore, and to build the query with ZoznamOdsunov. That function takes the window's column list, a TPoradieOdsunov order and the date filter, so the SQL leaves the form. I keep the grid's column list in the form.

I split the refresh in two. ObnovZoznam does the real reread and is for order or filter changes and for FormShow. ObnovPoZmene(idPohybu) patches the one changed movement in place and does not reread. Both end by showing the first row. Changing the model fires selection changes, and those would load a departure into the controls halfway through. So ZobrazPrvy wraps the change so that no row is loaded meanwhile, probably with a scope guard, and then selects the first row. Edge cases: an empty list, a deleted movement that was never fetched, and a corrected date that now falls outside the filter. The benchmark should measure the first screenful, the later fetches and a correction with its update, and compare each order against the server's own time.